A watched file can only be opened by full path today. A caller that already holds an open folder, for example one walking a directory tree, has to rebuild a path string and let the kernel resolve it again from the root. That costs time, and it can reach a different object if any parent component is renamed or replaced in the meantime. I want a watched file to be openable by name relative to a folder the caller already has open. Its later check that the name still refers to the same file should also resolve relative to that folder, so both steps name the same thing.

Right now `TWatchedFile::Open` takes a `QString` path, encodes it with `EncodePath`, and calls `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Later, `unchanged()` re-encodes `m_path` and calls `::lstat` to confirm that the name still points at the same device and inode. Both steps resolve the full path from the current directory or root. A caller holding a `TOpenFolder` gains nothing from that, and a rename of any ancestor between open and check can make the check look at a different entry.

I'll route both entry points through one private helper that takes a directory descriptor, the encoded name and the display path. The existing path overload passes `AT_FDCWD` with the encoded full path. That keeps its behaviour equivalent, since `openat` and `fstatat` with `AT_FDCWD` resolve relative names the same way `open` and `lstat` do. The new overload passes `folder.descriptor()`, the encoded name, and `JoinPath(folder.path(), name)` for error messages and `m_path`. I pull in `platform/names.h`, probably for `JoinPath`. The object stores `m_folder` and `m_name` so that `unchanged()` can call `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat` semantics. The move constructor and move assignment have to carry both new members, or a moved-into object would stat the wrong thing. The header also needs the members, the new public overload and the private helper.

One edge case is lifetime. `m_folder` is a raw int, so the `TOpenFolder` must outlive the watched file. I should check the callers and document that. A moved-from object keeps the old descriptor value, which is harmless as long as nothing stats through it. Tests should open a file by folder and name and confirm that `unchanged()` is true. They should then replace the entry under the same name and expect false, and check that a symlink at the name still fails to open. A folder-relative open should also stay correct after the parent directory is renamed, which the full-path version could not guarantee.